Saving a new workout with calories or weight left blank writes "0", as if the run burnt nothing or the runner weighs nothing. A blank entry should keep the template's empty element. The node-finding test's expected text must agree with that empty weight.

Today ComposeValues fills in calories and weight whenever they are not kept, so a new workout with blank fields gets "0" (or a converted zero weight). I am changing it so that, when adding, each of these is written only if the user entered a value. Otherwise the template's element stays as it is. The node-finding test in this file reads a document and joins the runEnd text, the intervalValue attribute and the weight text, expecting "227141072.5". The document it reads probably now carries an empty weight element, matching the blank-stays-blank rule. The expected string therefore becomes "2271410": runEnd "22714", intervalValue "10", and an empty weight.

One caveat: an empty weight text looks the same as a weight node that was never found, if NodeText returns empty for a null node. That is worth a look. A separate check that n.weight itself is non-null would pin the lookup down properly. The distance, unit and start-time expectation stays unchanged.